The app lock tests that check the program while a key derivation is still running depend on timing. They raise the iteration count and hope the work is still going at the step they check. On a fast machine the derivation may already be finished, and then the test fails or proves nothing. Tests need a deterministic way to keep a derivation reporting "running" until they choose to let it finish, with no change to the program's normal behaviour.

Today RunJob derives the keys on a detached thread, wipes the passcode, sets `done`, and calls the wake callback. Nothing stops it between those steps, so the Deriving() window lasts only as long as the iterations take. The tests stretch that window by setting `new_iterations` or `config.iterations` into the millions. That is slow, and on fast hardware it still isn't guaranteed to work. I want a latch the test controls. I'll put it after the work and before `done` is set, so the real derivation still runs and only the report waits. A Hold with a mutex, a condition variable and a `released_` flag does this. AppLock carries an optional `hold` that StartDerive copies into each job it starts. The program never sets it, so the normal path is unchanged.

Wait is bounded at 60 seconds. If a derivation ever ends up on the UI thread, the test then fails instead of hanging. The harness needs a HoldDerivations helper, and it has to release every hold it made when it is destroyed. Otherwise a forgotten hold keeps a detached worker waiting after the test. The tests should check that Deriving() stays true after a frame while the hold is set, and that the quit test still sees the job alive after Stop().